The test suites no longer build cleanly with GCC 12 at -O3 when warnings are treated strictly. The compiler raises a false warning about string concatenation wherever a test builds its input by joining temporary std::string values with operator+. The JSON decoder error-position cases trigger it, and so do other tests that build keys and texts. The tests should compile without warnings and still check exactly the same inputs.

In the decoder test ReportsTheFirstErrorWithIndexAndLine, two table rows build their input inline. One chains "[1,\n" + std::string(20, ' ') + "\t  \r" + std::string(9, ' ') + "\r\n  x]". The other is "[1," + std::string(17, ' '). Chaining operator+ over temporaries like these is what GCC 12 at -O3 flags with a spurious warning. The code is correct; the compiler's analysis is simply wrong. I could suppress the warning with a pragma, but that hides real problems too and depends on the compiler. Instead I'll build the same text by appending onto one local string. That path doesn't draw the warning. Here the strings sit inside a brace-initialized table row, so a small helper taking a std::initializer_list<std::string> and appending each piece keeps each row a single expression. I'll add a comment saying why the helper exists, so nobody "simplifies" it back.

The resulting strings must be byte-for-byte identical, because the expected index 41 and line 4, and index 20 and line 1, depend on them. The pieces stay in the same order with the same counts. The other test files that join "key" + std::to_string(i) and similar need the same treatment, using plain appends or a small lambda. No new test is needed. The existing expectations, left unchanged, already show that the inputs are the same.